Some PDFs have a text layer whose words are not real text, such as glyph junk from broken font encodings. Today the PDF reader only sends pages with no words to OCR, so these pages are indexed as garbage unless the user forces every page through OCR. In auto mode, such pages should be read by OCR, using the languages of the script they show. Where that cannot be done, the row should say which pages were kept as they are, and why.

Right now `pageText` hands a page to OCR only when its text layer has no words and the page draws something, or when the mode is `Always`. `OcrRecord::pageRead(index, languages)` adds the page to `read` and overwrites the tally's languages. A page with a junk layer therefore goes out untouched and unnoted. Forcing `Always` is the wrong fix, because it re-reads good text layers too. I will use the quality check from `pdf_text_quality.h` to decide that a layer is not text. Those pages are rendered at 300 dpi in grey like scans. Unless `--ocr-lang` set the languages, they are read in the languages of the script Tesseract detects.

The record has to keep these pages apart from scans. `pageRead` gets a `notText` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the page goes into `notText` and `notTextLanguages` and leaves the scan languages alone. `pageKept` covers a page left as it is because OCR was off, could not run, or lacks the data for its script. In the last case it records the package to install, without duplicates. Reading such a page with another script's data would give junk again, so keeping it is better. The tally's `note` and its byte form must carry the new fields. Tests should pin down `languagesForScript` for Han, Latin and a missing language, and the note that shows kept and missing pages separately from scans.